When something fails while the start-up tune-file dialog is being asked, the user gets only the generic "Try Again" message and the cause is lost. The message should also say what went wrong, so that failures can be understood and reported.

Right now chooseTuneFile catches any std::exception thrown by askForTuneFile and sets accepted to false. Then it shows tryAgainPrompt under tryAgainTitle, exactly as if the user had cancelled. The exception's what() text is thrown away. I'll build the prompt in a local string that starts as tryAgainPrompt. In the catch, I prefix it with failure.what() and a blank line, so the familiar ending stays the same. A plain cancel still shows only the bare prompt, and StartStatus still ends as noTuneChosen in both cases. I'm keeping one messageBox call rather than a separate error dialog, so the failure still produces a single "Try Again" box.

Alongside this, the settings dependency moves from SettingsForm to ModalSettingsView, and reading plus showing the settings goes through settleSettings. The test fixture swaps to FakeModalSettingsView. The resets of TopXYSpeed and TopZSpeed leave runStartUp, probably into the settings commit path, which I still need to check. In the failing-dialog test I'll assert that the prompt contains "saveFileDialog" and ends with tryAgainPrompt.